The main form tests each carry their own copy of the Windows message-pumping loop used to let timers and posted messages run. That code should live in the shared Windows test support so every test pumps messages the same way and fixes land in one place.

Right now the test file defines Pump locally. It loops until GetTickCount passes a deadline (150 milliseconds by default). On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 milliseconds. Other Windows tests probably need the same thing, and the program itself is moving its main loop behind a helper. So I want a single test-support routine, testing::PumpMessages, with its own header next to redirected_locations and temp_folder.

I'm keeping Pump as a thin forwarder with the same default argument. That way none of the existing call sites in MainFormTest have to change. The shared routine has to keep the same behaviour: a deadline-bounded wait that dispatches everything that arrives, so timer-driven form logic still fires within the window. I still need to check whether other test files have their own copies to retire. The existing form tests passing unchanged is the real check here.